The CPU benchmark collector cannot be driven with a chosen set of rows or a chosen clock. It always takes the built-in table, which tests can only swap out through a process-wide override, and it reads time from a clock it picks itself. A wrong kernel result also reaches callers only as a yes/no flag, passed through two callbacks that share state. I want callers, including tests, to hand in the rows and the clock. Each finished row should arrive in one report that carries its figure and any wrong-result detail, so headless and GUI runs describe wrong work the same way.

Today `runCpuBenchmark` fetches its rows from `bench::benchmarkRows()` and calls `bench::runBenchmark(rows, callbacks)` with no clock. `collectCpu` calls `measureCacheSweeps()` the same way. Per row, the benchmark fires `rowDone(row, raw, shown)`, which I use for the progress line while stashing `raw` in a local `returned`. Then it fires `rowChecked(row, valid)`, where I print the wrong-result line and build the `BenchRow` for the caller from that stashed value. That works only because the two calls always come in that order. After the run I rebuild every row from the parallel `result.returned` and `result.valid` vectors, so a mismatch verdict is all the caller ever learns.

The benchmark side now takes the rows span, a `platform::Clock`, and a single `rowDone` that hands over a `RowResult`. That result holds the row's place (row number and group), the returned value, the shown figure, and an optional wrong-work detail. So the collector takes `rows` as a parameter and passes `platform::Clock{}` to both the sweep measurement and the run. I also drop the shared `returned` variable. I build each `BenchRow` once, inside `rowDone`, and keep it in a vector of optionals. I call the caller's `rowDone` with that same object and reuse it for the final figures, so the two places cannot drift apart. Validity is simply the absence of a wrong detail, and the detail goes into the row alongside it. The progress output keeps its order: the result text first, then the wrong-result line when there is one.

Rows that never complete, such as those skipped after an SSE fault, get no callback. For those I fall back to a row built from `bench::placeOf(rows, i)` with no figure, marked valid and with no detail, matching the old default of valid for rows that did no work. I store by `place.row - 1` but read by index `i`. That assumes row numbers run from 1 upward in table order, which I should confirm holds for every table, fake ones included.

Every caller of `runCpuBenchmark` now has to pass rows. The form code already switches to its own rows member. Tests should pin down three things. A wrong row keeps its measured figure and carries its detail. The wrong line follows that row's result line. A faulted SSE block leaves rows with no figure that are still counted as valid.